The daemon writes its log lines in several ways. Start-up messages, the Watch engine, gateway event failures and cycle failures each append straight to the daemon log file under the config directory. The board's cycle inputs, however, already receive a log sink. Because the file path is built into every caller, tests cannot capture what the daemon logs, and nobody can point the daemon's output somewhere else. The daemon should have one injectable log. Every line from start-up, the Watch engine and the Discord side should go to it, and in production it should still end up in daemon.log.

In `run_daemon`, each message calls `append_daemon_log(config_dir, …)`. These include the refused spawn when the node lock is held, the version and pid banner, the missing-token notice, the token provenance and the gateway-dead line scrubbed of the token. The Watch engine's private `log` method does the same with `setup_.config_dir`. On the Discord side, `log_event_failure` and `log_cycle_failure` take a config directory and do the same thing. That is odd, because `HubHandler` already carries a `log` sink that the cycle inputs use. So there are two routes to the same file, and only one of them can be replaced.

I will make the sink a field of `DaemonServices`, since that struct already holds the other injected dependencies: clock, thread starter and `discord_main`. `run_daemon` then logs through `log_line(services.log, …)` and passes the sink on. It goes into `WatchEngineSetup` next to `config_dir`, which the engine still needs for reloading config. It also becomes a new parameter of `DiscordMain`, which `run_discord_client` hands to the `HubHandler` constructor. I could keep `config_dir` and build a sink from it in each place instead. That would leave the file path baked in again, so I am not doing it. The failure helpers take the sink, and the lambdas passed to `spawn_detached` capture `handler->log` instead of the directory. The `daemon_log.hpp` includes then go away from those files. Production wiring still needs to build a sink that writes daemon.log, and any existing `DiscordMain` fakes need the extra argument.

Tests should inject a recording sink into `DaemonServices` and check several things. The spawn-refused line appears when the lock is held. The start-up banner and the watch-only line appear when no token resolves. The gateway-dead line still has the token scrubbed out. The fake `discord_main` receives the same sink, and event and cycle failures land in it.